When the work directory sits deeper than 260 characters, opening an archive for expansion fails. This happens with a profile that has a long name or with a redirected folder. The archive cannot be opened, or the destination folder is reported as not being a folder, even though both exist. The checks in OpenedArchive should work on such deep paths as they do on short ones. That means the archive opened and inspected, and the destination confirmed as a real folder and not a link. Users with long profile paths should get the same protection as everyone else.

Right now OpenedArchive converts its two paths with a small helper called wide. It reinterprets the QString's UTF-16 buffer and hands it straight to CreateFileW and GetFileAttributesW. Both of those APIs, given a plain drive or UNC path, are held to the classic MAX_PATH limit. A path past that fails with a Windows error. The archive check then refuses with "arşiv açılamadı", and the destination check refuses with "hedef bir klasör değil ya da bir bağlantı". Only the archive message carries the Windows error text; the destination message says nothing about the real cause.

The shared paths code now provides extendedLengthPath. It turns forward slashes into backslashes and prefixes absolute drive paths with \\?\. UNC paths become \\?\UNC\. Paths that are already extended or are device paths are left alone, and relative paths only get their separators fixed. I'll replace wide with a local fullPath that returns a std::wstring through it. The file replacement code elsewhere in the project is doing the same thing. Because the helper returns a temporary, each call site has to call .c_str() inside the call expression, so the buffer lives for the whole call. The native-separator strings stored in m_handles and the refuse messages keep the user's spelling. Only what reaches the Win32 calls changes. I could set the application's long-path manifest flag instead, but that depends on a system policy, so explicit prefixing is the dependable route.

There are edge cases. A relative archive path does not get the prefix, which is acceptable because the prefix form does no normalisation. The flags FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ are unchanged, so links are still refused. The tests on the helper side pin down the prefixing cases and a deep folder. An archive test placed in a folder deeper than 260 characters would also be worth adding. Whether the PowerShell expansion itself copes with such a destination still needs a look.